The entry dialog's recording code still reaches everything through the old store layer: statements, write transactions and the query channel all come from one place. The project is dividing that layer so the statement and transaction machinery lives apart from the channel that talks to a catalogue. This file has to follow, or it stops compiling against the new layout. Recording behaviour must not change. An album row and its first track are still written together or not at all, and the look-up of an album already held still happens inside that same write.

Today this part of TRogzites includes the write-transaction header from the store directory. keptAlbumHolds, heldAlbumKey and recordAlbumTrack take or hold a store::QueryChannel and build store::Statement values. recordAlbumTrack opens a store::WriteTransaction on the browse channel, checks the kept album or looks up a held one, and inserts the album when no key is found. It then reads the inserted key back with lastInsertedKey and albumKeyQuery.

The need is structural. The statement and transaction types, along with the categories and the read-only message, move into an engine namespace. The channel moves into a catalogue namespace. Everything here that names those types has to use the new homes. I could keep old aliases under store to spare the callers, but the sibling files, tests and the other_user tool all switch outright. A half-migrated set of names would only blur which layer owns what. So I rename directly: engine::Statement, engine::WriteTransaction, and the header from the engine directory. The channel parameters and the local channel reference in recordAlbumTrack become catalogue::QueryChannel. The declarations of keptAlbumHolds, heldAlbumKey and runUpdate in the class header must match these signatures. ShownList's statement member changes with them, and refusedAsReadOnly's read-only message moves too.

Nothing about the logic should move. The transaction still wraps the kept-album check, the held-album look-up and the album insert. The lastInsertedKey read-back stays as it is, and keptAlbumHolds still returns false when m_currentAlbumKey is not a number. The one thing to check is that engine::WriteTransaction really accepts a catalogue::QueryChannel. The other_user tool constructs it from one that way, so that is probably fine. I also need to confirm that record_sql's query builders now return engine::Statement; the entry_dialog statements header probably needs the same rename. I should also look for any remaining store:: references in the main window's browseQuery declaration.

For tests, a clean build is the first gate. Beyond that, the existing album-recording paths should still pin down the behaviour. One is the other_user tool's recordAlbums, which writes albums each in their own transaction. The server channel tests cover listing and searching rather than album recording. It should pass unchanged, showing that an album and its first track stay atomic, and that a concurrent writer cannot add a duplicate album between look-up and insert.